Writing a configuration file to the device accepts content that makes no sense as a configuration, such as loops that are never reported or ports with no reporting direction. The write should check the file's content and refuse such files by default. Users should still be able to let named checks pass when the content is deliberate.

Today the CLI's write command sends whatever the file holds. The tests call RunCli with "write", the port and the file, plus an optional --verify, and expect success whenever the device link behaves. I want write to validate the image first and reject it when a named check fails. A caller can then waive individual checks with a repeatable --allow-check option that takes the check's name. That is more targeted than a single blanket skip switch, because a user who waives one problem still gets the other checks.

Some tests write content that is deliberately not a sensible configuration. The repair test in EachModel writes arbitrary bytes, so it needs both loop-not-reported and no-reporting-direction allowed. It then keeps its existing exit-code expectations, such as 7 when every frame is damaged. The model 251 keys test probably trips only the reporting-direction check, so it allows just that one and still expects exit code 0. The validation code and the option parsing in the CLI live elsewhere and still need a look. New tests should pin down three things: each check rejects a bad file by default, naming that check lets the file through, and an unknown check name is an error.